Writes into listed cells are refused too eagerly. Every listed cell is checked against the view's read-only state and against the range of its kind of quantity before the view sees the value. Some cells answer for these things themselves. A segment table overrules a calculated value, a utility's load says the targets set it, and a cost-law constant has its own range message. Those writes are stopped with the general refusal when the view's own answer should apply. Only cells held to the general checks should get them. Cells the form lists read-only must still take nothing.

Today refusedAsReadOnly works out a state from row.editable and row.byState. If that state is not ReadOnlyState, it asks view->VariableStatus for the current state and refuses when the view reports read-only. refusedAsOutOfRange refuses any non-empty value that is not finite or falls outside the FindKindRange bounds for the cell's kind. Both run for every listed row in specifyListed, whatever refusals the form lists for that row. That is why a negative Cost constant comes back as the general SpecRange rather than the view's own TypicalAreaConstantRange. The cause is that the form's own refusals for a row are never consulted.

The form code is gaining HeldToState and HeldToRange. A row with no refusals of its own is held to both checks. A row that lists its own refusals is held to the state check only if it also lists the general ReadOnly key, and to the range check only if it also lists the general OutOfRange key. I use these predicates on ListedForm(view->GetViewType()) instead of adding a new flag to FormVariable. That keeps the decision in the form's refusal list, so the cell reader's stateOf can share it. A cell the form lists neither editable nor byState still refuses outright and never asks HeldToState. I only skip the VariableStatus call when the row is not held. The state then stays modifiable and the write goes through to the view. For range, a non-finite value is still refused even for a row that is not held, since the NaN guard has to stay. Only finite values skip the range lookup. refusedAsOutOfRange now needs the row, so specifyListed has to pass *row.

Tests should pin three things. The cost constant case should now report TypicalAreaConstantRange. An emptied utility name should go to the view's confirmation and stay when that is declined. A text that is not a number must still be refused. The reopen comparison probably needs to ignore table cursor ("Pos") cells, because those follow every write.